The soundtrack manager, like the other asset loaders, takes the whole Engine just to build media paths, log failures, report error details and read the configured volume. That ties music loading to the full engine and makes it hard to use or test on its own. The soundtrack code should depend only on the narrower content-loading services, and its behaviour should stay as it is today.

Today SoundtrackManager::create and loadSoundtrack take an Engine&. They use engine.buildMediaPath("stream", …), engine.log, engine.reportDetail and engine.config.volume. Nothing else of the engine is touched. The sound manager, texture list, effects, menu and particle loaders are all moving to a Content interface that offers mediaPath, log, reportDetail, configuration() and nameTables(). So I switch the soundtrack manager to Content& as well, and include core/Content.h and core/Configuration.h in place of engine/Engine.h. I could keep passing Engine and forward from it, but that would leave this file as the only audio loader still tied to the engine.

Behaviour should not change. The device is opened lazily on the first loadSoundtrack, and the gain is computed once from the configured volume, so later master-volume changes still do not reach the music. A failed decoder still logs "Failed To Load Soundtrack:" with the path, reports the detail, and returns true. Returning true on failure looks odd, but I leave it alone here. The callers of create and loadSoundtrack have to pass a Content, and the header declarations need the new parameter type. A test with a stub Content should check that the path is built under "stream", that the volume comes from configuration(), and that the failure path logs and reports.